Opening a plan from the list with the keyboard falls short. After Enter on a selected list row opens the plan viewer, the keyboard focus should land on the plan's page view at once, so its key shortcuts work without a click first. Pressing Esc there, with nothing in progress, should take the user back to the plan list and release the plan's lock file. Keyboard-only users need to open a plan and return without touching the mouse.

The list screen (EkranListy) already has a test, OtwarcieBierzeBlokadeAPowrotJaZwalnia, showing that opening a plan takes a lock and going back frees it. It does not cover the keyboard path: Enter on the current row of the QListWidget, then what the ViewerPage does with focus once its state reports wczytany(), then Esc. Probably the page view (widok()) does not take focus on load, so the keys stay with whatever had focus before, and Esc may not be wired to go back when nothing is in progress. I need to check ViewerPage and the page-view widget for both.

The fix belongs in the viewer. Once loading finishes, it should put focus on the page view, not on the plan bar or other controls. Esc on the view should first cancel whatever is in progress, and only when there is nothing to cancel should it pop the navigation back to home. Sending Esc straight to the back action, with no check, would break cancelling. Putting the handling in the view instead of a window-wide shortcut also keeps the key tied to the plan when it has focus.

The test copies a sample PDF into the folder and activates the list's window, since focus checks fail if the window is not active. It focuses the list, selects row 0 and presses Return. It waits up to 30 s for loading, then asserts that QApplication::focusWidget() is the page view and sends Esc to that widget. After that it expects nav->top() to be home again and waits for the .lock file next to the PDF to disappear. The test needs the page-view header included.